Several storage classes own raw buffers from the engine's memory allocator: page entries, index write buffers, blob block data, record buffers and list storage. Each one frees its buffer by hand in its own destructor. Ownership should be automatic and tied to the object's lifetime, so that leaks and double frees cannot happen.

Right now TPage keeps FEntries as a plain uint8_t pointer. Its only job in the user-written destructor is FreeMemory(FEntries). The same pattern shows up in TIndexFile's FWriteBuffer, TBlock's FData, TRecord's buffers, and TSystemList's FList. I'm changing the field to TLibraryPtr<uint8_t[]>, an owning smart pointer for library-allocated memory. That lets the explicit ~TPage declaration and definition go away, and the header has to include LibraryMemory.h. TPage stays non-copyable because its copy operations are already deleted.

Every raw use now goes through .get(). That covers the memcpy in Assign and both EntryKey overloads. EnsureEntries, and helpers such as SetBlockBufferSize and ResizeMemory that grow these buffers, probably need overloads that take the smart pointer by reference. Those still need a look, so that resizing reseats the owned pointer and doesn't leave it dangling. A test should allocate, grow and destroy pages, blocks and records, and check that allocator usage returns to zero with no double free.